The C++ sources follow no single layout. Some functions open their brace on the same line and others could go either way. Switch statements mix one-line `case X: return ...;` forms with multi-line ones. Long argument lists and conditions wrap at arbitrary points: some lines run past the width the rest of the code keeps to, while others break early. I want the whole codebase, including the MariaDB driver, brought to one consistent, tool-enforceable style. Diffs should then show only real changes, and reviews should stop arguing about whitespace. Behaviour must not change at all.

The driver file today puts the opening brace of every function definition on the same line as its signature. That covers `digits`, `parseDate`, `parseTime`, `nullOf`, the `MariaDbDriver` members such as `open`, `run`, `tables`, `columns` and `indexes`, the private helpers, and `fieldTypeOfDeclaration`. `nullOf` packs each `case` label and its `return` onto one line. The `fetch` loop does the same for the `Text`, `Bytes` and `Bool` conversions. Wrapping is uneven. The `mysql_real_connect` call breaks after `user.constData()`, again after the database argument and again after the port, even though more fits per line. The `cNonUnique`/`cSeq` declaration in `indexes` and the one-line `for` in `quoted` run longer than their neighbours. Other files show the same mix, for example `fieldTypeName`, `fieldMetaType`, the xlsx `writeCell` and `FieldRef::asString`.

I want a formatter to own this rather than hand edits, so the style can be checked mechanically. The rules I settle on follow from what should stay stable. Function definitions get their brace on a new line. Class and struct heads, `if`, `for`, `switch` and lambdas keep the brace attached. Short functions whose body fits on one line stay on one line: the destructor calling `close()`, `exec`, `serverVersion`, `lastInsertId`, `errorText` and `makeMariaDbDriver` all remain as they are. Each `case` label goes on its own line with the statement indented beneath it, and that holds even when it would fit. Fall-through groups like `Int64`/`Bit` then read as stacked labels. Continuation lines pack up to the column limit instead of breaking early, and they break only when a line would exceed it.

One alternative the code invites is to keep the compact `case X: return ...;` form, since `nullOf` and `fieldTypeName` read nicely that way. The formatter can allow short case labels on one line. But then single-statement cases and the braced multi-statement ones in `fetch`, such as `Conv::Int`, would keep looking different. The xlsx type-detection switch already mixes several labels on one line. One rule everywhere is easier to keep than a judgement about what counts as short. Another option is to reformat only touched code over time. That leaves the mixed state in place for years and makes every later change carry noise, so I would rather do it in one pass.

This has to be whitespace only. The things I check are easy to break by accident. The `[[noreturn]]` on `fail` must stay attached to the declaration. The `// zero dates come out invalid` comment in `parseDate` must stay on its line. The `def.required` expression has to keep the same operands after rewrapping, including `!def.autoIncrement && !def.readOnly`. Nothing in the string literals, the charset numbers in `charWidth` or the `CLIENT_FOUND_ROWS | CLIENT_MULTI_RESULTS` flags may move. The formatter also must not reorder includes in a way that changes which headers a file depends on. I will probably need to look at that across the other sources.

Because the aim is a project-wide style, the same pass covers every translation unit: field types, the xlsx export, the dataset field accessors and whatever else is in the tree. The configuration needs to live in the repository so contributors and CI apply the same rules. The rules are the ones above: function braces wrapped, control braces attached, short functions allowed on one line, case labels never merged, and a fixed column limit.

For verification, the code should build cleanly and the existing tests should pass without modification, since no logic moves. Running the formatter a second time over the result should produce no changes, and that idempotence is the property a CI formatting check will enforce. If I compare the compiled objects for the driver before and after, they should match apart from line-number debug information.